Two link tests always start from a freshly constructed link and peer: the check that a late acknowledgement of a send-only write is not taken for the next reply, and the resendCmd check. Yet the problem they guard against arises when one exchange follows another on the same connection. Starting clean means leftover acknowledgements, queued replies or pending drain time from earlier exchanges never come into play. These checks should run on a link that has already been used, so they show that state from earlier exchanges does not spill into later ones.

At present sendOnlyAckIsNotTakenForTheNextReply and resendCmd are their own test slots. Each gets a fresh fixture, with an empty peer, a zero frame count and its own QElapsedTimer. So the late acknowledgement ("028082" queued at 30 ms) only competes with replies queued inside that slot. resendCmd likewise sees frameCount() start at zero and can assert that exactly one frame was written. The real concern, a stale reply or ack from a previous write being picked up, is therefore only tested against a clean slate.

I'll fold each body into the test that precedes it so they run on the same link. The send-only ack section continues after the push-button lamp check, which already owns a running timer t. I therefore restart that timer rather than declaring a second one, which would not compile in the same scope. The resendCmd section continues after the receiveExact checks, with a short comment marking where it begins. I could keep separate slots and replay earlier traffic in each, but that duplicates setup and still would not be the genuine sequence.

The main edge case is the frame count. The earlier part of the merged receiveExact test has already written two frames, so the assertion becomes 2 + 1, meaning the resend still goes out whole in a single write. The drain-time timing checks (under 400 ms, then under 60 ms) must still hold after the lamp exchange, and the "[ERR] Send cmd" count of 3 must not pick up anything from before. A related test elsewhere needs the same care. There I settle the rig so the answers to the first command are in before injecting the reply that is expected back whole. Otherwise the earlier answers could mix into it.